The editor window's title never names the open picture and gives no sign of unsaved edits, so a user can lose work without noticing. The title should show the file name, or "Без имени" for a new picture, followed by " — Zorva". It should be marked "*" exactly when the pixels differ from what was last opened, created or saved, including after undo or redo.

Today the Editor installs, loads and saves documents without tracking whether the pixels match the file, and it never tells the host what title to show. A simple dirty flag set on each command would be wrong in practice. Undoing back to the opened picture should clear the mark, and undoing past a save should set it again. A counter of undo depth would break on saves made in the middle of the history. So I keep a fingerprint of the document as installed or last saved, plus a count of snapshots taken, and recompare after changes in a recheckChanges() step. A hash over the file bytes runs at memory speed and costs far less than the snapshot file each pixel-changing command already writes. A 2^-64 collision could at worst skip one prompt.

The title text sits in m_title, and refreshTitle() notifies the host only when that text changes. install resets the path and the flag. loadDocument sets the path. A successful save re-fingerprints the picture and records the new path, and a failed save now returns early. A test should drive random effects, undo, redo and saves, and after each step check that the "*" mark equals a real pixel comparison with the saved file. It should also check the "Без имени" title after New.